Exporting as CAM/plain SVG cannot be used right now. Asking for its options only shows a "Not available" notice, and the request is then declined, so the export never runs. Users need the real options dialog. Cancelling it should decline the export, and accepting it should let the export go ahead.

Right now PW_DialogFactory::requestOptionsMakerCamDialog calls declined() with the "SVG export options" label and returns false. The caller sees a "Not available" box and then a refusal every time. Probably the export action stops there, so the CAM/plain SVG export is unreachable even once its tool is registered. The fix is to build a PW_DlgOptionsMakerCam on the factory's parent, run it modally, and return true only when exec() gives QDialog::Accepted. That pattern is simple and matches what the other request methods probably do. I also need the include for the dialog header. I am passing false as the second constructor argument, and what it controls still needs a look in the dialog's constructor.

The existing factory test expects the "Not available" title and clicks Ok. It has to change to reject the modal dialog instead. It should check that the window title reads "Export as CAM/plain SVG" and that the request returns false when cancelled. An accept path could be pinned the same way.